In the service list, users cannot tell which call is the current one. The state colours hide the selection, and the narrow indicator column at the left is blank. The current row should carry a clear mark at the left and a frame around the whole row, with both following the current record.

In the service form's constructor, the RxDBGrid1 grid shows its vertical header and fixes its width at 14. That makes an empty strip, because the grid model gives no vertical header data. The RowColors callback paints every row in its state colour, so the selection highlight says little about which record is current. I am moving the indicator into TDBGrid itself. The model returns a ▶ for the current row in its vertical header, and the row delegate draws a dark frame across the row, closing it at the first and last visible columns. The grid will show the header by default and size it itself. So the form's own show() call and its 14-pixel width become redundant, and the fixed width could clip the mark. I drop both and leave the rest of the grid setup as it is.

The frame has to sit over the state colours without hiding them. It also has to skip hidden columns, and the per-cell focus box has to go so it does not compete with the frame. A test should check several things as the record moves across rows 0 to 2. The header must be visible with a width greater than zero. Only the current row must carry the mark. Only the current row's cells must show frame-coloured top and bottom edges, with the frame closed at both ends. Inside the frame, the state background must still show.